Each problem window (LEQ, NLE, DEQ, OPT and the table window) writes its recent-files list to disk only when the window unloads. If the program ends another way, newly opened files drop off the list. The list should stay current without depending on a clean close.

Today frmLEQ::Form_Unload calls save_recent_files, a one-line wrapper around recent_files_.save(). The other forms do the same through their own wrappers. When the File menu opens, mnuFile_Click calls write_captions to refresh the entries. Persistence hangs on the unload path, so anything that skips it loses recent additions. Two windows sharing one list can also overwrite each other's saves on close. I'd rather have the recent-files object own its persistence, probably saving when add or refresh changes it, and give the menu a single show_in_menu call for display. That beats keeping an unload hook in five forms. The recent-files class itself still needs a look to confirm it saves on every change.

With that in place, I drop save_recent_files and its declaration from every form, remove the call in each Form_Unload, and switch each mnuFile_Click to show_in_menu. The rest of each Form_Unload stays as it is: clearing the path and title and updating the status panels, plus closing the frmColTranspose dialogs in the table window. Any other callers of save_recent_files must go too.

A test should add a file, then read the stored list back without closing the form and find the entry there. It should also check that opening the File menu still shows current captions. Finally, closing one form should not erase entries that another form has added.